The test `roadsEndNeverHidesABusyDevice` is table-driven, with five rows. Every row builds a whole rig: it starts the simulated cloud, starts one device, logs in and attaches. The check itself is small, so almost all of the test's time goes into setting up the same rig five times. I want the five cases to run against a single rig. The test must still check the same five cases, and a failure must still show which case broke: what status the device was left in and what it shows now.

Today `roadsEndNeverHidesABusyDevice_data` declares three columns: the busy status to write, whether the road noted the job as its own, and the status expected afterwards. Each row then runs the full setup (`startCloud`, `startDevices(1)`, `loginAndAttach(1)`) before one `PublishingProgress` does its work: `begin`, maybe `noteDeviceJob`, then a write of the busy status and `finish` with Failed. Only that last part differs between rows. The cloud and device setup is probably the expensive part, and it buys nothing for these cases.

I will drop the `_data` function and the `QFETCH` calls. Instead I keep a local array of small structs with the same five cases and the same expected results, and loop over it after building the rig once. Each iteration creates a fresh `PublishingProgress` on the shared devices manager, so nothing the road remembers, such as a noted job, carries into the next case. The row names held useful notes, so I keep two of them as comments: the Transferring case is left by the road's own job, and the UpgradingFirmware case begins after the road's job. I considered keeping the data table and moving the rig into `initTestCase`. That would tie this test's fixture to the whole class, which other tests start differently, so a local loop is the smaller change.

The risk in sharing the rig is that state leaks between cases. Each case writes the busy status through `setDeviceValues` right before `finish`, so the status the previous case left behind, such as Error, is overwritten before the check. Whether `begin` itself touches the device's status probably does not matter, for the same reason. The order of the cases stays as it was.

Inside a loop, a plain `QCOMPARE` would report actual and expected values but not which case failed. So I use `QVERIFY2` with a message that gives the status the case left and the status it reads now. The test should still pin down the same rule. A road's end writes Error over an idle device, or over a Transferring status that belongs to the road's own job. It leaves alone a Transferring or DeletingContent status that belongs to someone else, and an UpgradingFirmware that began after the road's job.